Opening a data file that a newer release of the program created should be refused with a clear message saying it comes from a newer version. The file should be left untouched, not opened as if this build understood its format.

Right now TDatabase::Open checks that BkMeta holds the right password hash and then moves on to registering functions. It never reads the schema_version entry. So a file in a newer format gets connected, and this build may then misread it or write to it in the old layout. I want Open to read schema_version right after the password check. A missing or non-positive value fails as an unrecognized format. A value above kSchemaVersion fails with a message naming the path and saying the file was made by a newer version. Older formats are the place where step-by-step upgrades would later go, so I won't reject those outright.

In the RefusesWhatIsNotOurDataFile test I'll create a real data file and set schema_version to 99 with sqlite. Then I'll check that Connect leaves the connection unconnected and that the last message contains "newer version". That adds one more refusal, so the total shown-message count in the final "ours" case goes from 4 to 5.